Names stored with decomposed accents, meaning a base letter followed by a combining mark, are missed by the desk's searches. Some keyboards and imported client lists leave text this way, for example "Iva" + U+0301 + "n" or "N" + U+0303 + "usta". Typing "ivan" should find such an Iván, "martinez" should find Martínez, and "ñ" should find the decomposed Ñusta, while "n" still must not. This should hold in the client list opened from "Nuevo Ticket", in the advanced search and in the quick line picker. Otherwise clients imported from other sources cannot be found from the desk's keyboard.

The folding code sits behind both the collation and the searches' form. Today it walks a text one UTF-16 unit at a time. `ClavePrimaria` and `ClaveOrden` call `Primaria` on each unit of the raw string, and `Letra` either looks the unit up in a table or folds its case and strips its accent. A decomposed "í" therefore reaches the folding as a plain "i" plus a separate combining mark, and "N" + U+0303 reaches it as "N" and a mark. So that Ñ probably keys as an n rather than a ñ, and the two spellings of one name do not land on the same key. The searches compare these keys, so the typed "ñ" finds only the precomposed Ñusta, and the decomposed Iván probably does not match "ivan" either.

The fix is to compose the text (NFC) before the per-letter work, so the base letter and its mark become one character. Then "Marti" + U+0301 + "nez" folds as "Martínez" and "N" + U+0303 as "Ñ", and the ñ-is-its-own-letter rule applies naturally. I fold case first and compose after that, so that texts the collation treats as equal apart from case end up with the same letters. That means `ClavePrimaria` takes the already case-folded text. `CompararTexto` hands it `fa`/`fb`, which it already computes, and `ClaveOrden` folds once before calling it. One alternative is to strip the combining marks outright, but that would turn a decomposed Ñ into N, which is exactly wrong. Normalizing at input time would not help with data that is already stored.

Cost matters, because this runs in a collation on every comparison. Nothing below U+0300, the first combining mark, can compose or be composed, so I guard with a cheap scan, `PuedeComponerse`. Plain Latin names skip `normalized()` entirely and are handled letter by letter as before. A character outside the first plane shows up as a surrogate pair and so trips the scan, which is harmless.

Indexes in existing files hold keys built with the old folding, so a decomposed entry would sit in the wrong place. Changing the folding has to raise `kVersionPlegado` in platform/bd.h and come with a migration in db/60_zzz_plegado.sql that rebuilds those indexes. I'll document that rule in the file's header so future changes to the folding remember it. Whether the loadable extension picks this up needs a look, but it is built from the same file.

Tests should pin several things. Decomposed accents must match both typed and accented queries: "ivan", "iván"+"martinez", "MARÍ". A decomposed Ñ must be found by "ñ", by "Ñusta" and by a typed "N" + U+0303, but never by "n". Ordering must place the decomposed names where their composed twins sort. At the window level, the list from "Nuevo Ticket" should return the decomposed clients first for "ivan", "martinez" and "ñ", and "n" should still give only Nora. In the advanced search, the counts for "ñ", "ivan" and "martinez" should become two.